The platform folder-listing code sorts subfolder names by calling the playlist's own sorting directly, so the platform layer depends on the playlist module. The listing should take the order it is to use from whoever calls it. This removes that dependency, and the folder browser still shows names in the playlist's order.

Today ListSubfolders collects the names of the direct subfolders through ForEachSubfolder and then calls SortPaths. That is the only reason this file includes "playlist/sorting.h", and it means a platform source reaches up into the playlist layer. I want the caller to supply the ordering as a callable that sorts a vector of names in place. I'll give it a name in the header, NameOrder, as a std::function, which needs <functional> there. I'll also update the header comment so it no longer promises the playlist's sort. Passing a function fits better than moving SortPaths down into the platform code, because the sort belongs to the playlist. Hard-coding any order here would just repeat the coupling. An unreadable folder still yields an empty vector, and the order is then applied to nothing.

Callers have to change. The folder-tree form's ExpandNode will pass tarvo::SortPaths and include the sorting header itself. The test will do the same. It should still pin down the expected order, with hidden names, mixed case and the symlink, and it should still check that a missing folder gives an empty result. Any other callers probably need a look too.